Error propagation across the library repeats the same hand-written "check the result, and if it failed return std::unexpected with the moved error" boilerplate at every call site. It is noisy, easy to get subtly wrong (some sites copy the error instead of moving it), and it hides the real logic. Failure propagation should read as one clear statement per call.

In `solve_until`, before drawing each batch of `p` probes, the code calls `check_memory(n, p, filter.group)`. It binds the result to `fits`, tests it, and returns `std::unexpected(std::move(fits.error()))` if it failed. The same pattern appears wherever a `Status` or `Result` is checked and passed upward. Some copies differ slightly, for example the facade's `check_count` sites copy `ok.error()` rather than moving it. The plan is to use the shared propagation macros from "error/try.hpp" in every file the same way. Here that means `QUARNELITE_RETURN_IF_ERROR`, since this site only needs the error and has no value to bind.

The behaviour has to stay the same. When `check_memory` fails, its error is returned unchanged. When it succeeds, control falls through to `rademacher`. The `filter_passes == options.passes` check still runs before the memory check, so that order is kept. A test should confirm that a too-large `n`×`p` still produces the same memory error out of `solve_until`, and that the non-convergence error is unaffected.